A run can create many folders, and today nothing takes them back when the run was a mistake. Users want to undo the last run, both from the window and from the command line as brimwell --undo. It should remove only what that run made and leave anything that has since changed.

The command line parser knows Window, Help, Version, Create and UsageError. Any unknown option such as --frobnicate becomes a usage error, and --create needs list files. To add undo, I give the parser a new option and a new mode, Undo. I check for it after help and version and before create, so that a combination is rejected rather than quietly read as a create. Undo works on what the last run recorded, so a FILE argument or --create alongside it makes no sense. Both cases become a usage error with one plain message, and neither is ignored. The console dispatch needs a case that calls the undo command, and the window needs its own action for the same job.

In the parser test table I want three rows. A bare --undo should parse to Mode::Undo with no files. Adding a.txt should give a usage error. Combining it with --create a.txt should also give a usage error. The last row matters because the undo check comes first, and I want it to reject create and not fall through to it.